The swap puzzle sub-game can't be played. Entering it stops the simulation with a "not built" error from its set-up and its per-V-blank step. It should work fully: shuffling, swapping pieces, the hourglass, the cursor and box, winning or losing, and the bird's reward after a win.

Right now setUpSwapPuzzle and stepSwapPuzzle exist only as stubs that call notBuilt. Reaching that sub-game unwinds the tick. I'm removing those stubs and giving the puzzle real bodies. stepSwapPuzzle still returns "won", "lost" or an empty text each V-blank. The logic is too large for a single function, so I'm declaring private helpers on Simulation. That matches how the sea sub-game is already broken into inner routines. The helpers cover one shuffle step, starting a swap (with a flag for whether to remember the pair, plus speed, side and up lengths), advancing it (true when done), finishing it, drawing pieces, the hero's pacing, the hourglass, the cursor picture, box easing (true when all four corners arrive), the cursor's state machine, and the post-win bird, throw, prizes and hero.

Edge cases I need to handle: input during an unfinished swap, a shuffle that happens to leave the board solved, and the hourglass running out during the last swap. The bodies probably belong in a separate source file, which still needs a look. Tests should pin the won/lost/empty result sequence for recorded pad input, and the frame on which the box easing reports arrival.